Invoice e-mailing from the invoice list, both single and batch, can only sign in to the mail server with a company's password. Companies that sign in through a provider with an access token cannot send invoices from here. Mail runs from this window should use whichever sign-in method the company is set up for.

Right now both emailInvoice and emailBatch hand RunMailSession a MailPasswordReaderOf(ctx_). That reader gives only the context's password reader, or the company record's field when there is none. A company that signs in with a provider's access token has no path here. The customer window context is gaining a mailToken reader, so I am replacing MailPasswordReaderOf with MailLoginOf. It bundles the password reader and the token reader into one MailLogin. I am not adding a separate token argument at each call site, because then every caller would have to pass both. The statement and free-message windows switch to MailLoginOf in the same way.

This file only needs to change the argument at the two RunMailSession calls. The batch call keeps its try/catch, which still refreshes list_ before rethrowing. When mailToken is empty, every company should still sign in with its password, so current behaviour holds. A test should pin that down. It should also check that a token-configured company sends invoices using the token instead of a password.